The preview picture can only be zoomed with the mouse wheel and moved by dragging. Nothing works from the keyboard, and keys pressed while looking at the picture still go to the slot list that had focus. Labels are baked into the picture at one size, so when they overlap, zooming in never separates them. Hovering reports only the cell. I want the preview to take focus on a click or Tab, to zoom and pan with keys, and to refit on 0 or Home. Labels should be placed for the zoom shown, and hovering should name the label under the mouse.

Today PreviewView has one scale/origin pair. It fits the picture until the wheel or a drag changes that, and a double click calls fit() again. The constructor sets mouse tracking but never a focus policy, so the widget never gets key events. Labels are placed once by the overlay code at the render's cell size and drawn into the QImage. The view never sees them as labels, which is why the hovered signal can only carry a column and row.

I want the view itself to draw the labels. It needs the raw MapLabel list through a new setLabels, and it places them for scale_ times cellSize_ using the shared placement code from render/label_placement.h. Placement is not cheap, so I cache the result in placed_ and record the scale it belongs to in placedScale_. The value -1 means "place again". setPicture and setLabels reset it, and placedLabels() recomputes only when scale_ differs. The placement leaves out overlapping labels, so zooming in naturally brings back the hidden ones. The label font follows the zoom but is clamped between a smallest and a largest pixel size. Below the lower bound text is unreadable, and above the upper bound it becomes huge. I also add setJunctions for zero-height seam rectangles to point out. I expose zoom(), pictureOrigin() and isFitted() so tests and callers can check the view's state.

For the keys I factor the wheel's arithmetic into zoomBy(factor, fixed). It keeps a view point fixed and clamps the scale between the smaller of fitScale() and 1, and kLargestZoom. fitScale() is split out of fit() so the clamp can use it. panBy moves the origin by an eighth of the view per arrow press. Both clear fitted_. I give the widget StrongFocus, and I add focus in/out handlers, probably to show a focus frame. The hovered signal grows a label text so the status line can name the label under the mouse. I track lastLabel_ next to lastCell_ so the signal is emitted only when the cell or the label changes.

There are edge cases. zoomBy must return early on a null image, since fitScale() would divide by zero. setMessage has to clear the labels and the placed cache too. Otherwise stale texts survive a failed render. The minimum size shrinks to 160 by 120 for tight layouts. On the pane side, the status label becomes a hover line and a hint text explains the keys.

Tests should cover several things. + and - change zoom() by the step around the view centre. Zooming out stops at the fit or 1:1 limit. An arrow key moves pictureOrigin() and clears isFitted(). 0 and Home restore the fitted state. A click gives the view focus. Hovering over a placed label emits its text, and leaving emits (-1, -1) with an empty string. Two labels whose texts overlap at the fitted zoom should both appear once zoomed in.